The About and Settings windows still use placeholder control names like Command1, Combo1, Frame1, Label1–Label6 and handlers like Command1_Click and Form_Load. These say nothing about what each control does, which makes the code and tests hard to read. Give them names that describe their roles.

AuxForm is the shared base for the About and Settings windows. It holds a QPushButton named Command1, built by MakeCommand1 at a position in twips and wired to Command1_Click, which hides the window. Enter or Return clicks it. The names tell a reader nothing. I'll rename the member to OkButton, the maker to MakeOkButton and the slot to OkClicked, and update the header comment to match. The hidden-versus-destroyed behaviour stays as it is.

The object name set with setObjectName has to change as well, because tests find children by name. The single-instance test looks up "Command1" and "Combo1", so it must switch to "OkButton" and "LanguageBox". Every call site needs updating: MakeCommand1 in both subclasses, the focus calls, and keyPressEvent. Each subclass's Form_Load is renamed too. The settings combo's laid-out edit text "Combo1" is never seen by users, so I'll keep it and add a comment saying the one language entry replaces it at start-up. The test should still show that OK hides the window and that reopening returns the same instance.